The tests keep their own copies of the code that turns a stored note into plain text, and of the code that makes a note from plain text. The window test has one copy, and the shared notes fixture has another. The program already reads notes in its notes library. When the two readings drift apart, the tests check a reading that users never see. The tests should use the program's own conversions so there is one reading to keep right.

The restore-from-backup test also ignores whether the backup list ever filled. If it times out, the test goes on as though the list had loaded.

Today the window test defines PlainTextOf in an anonymous namespace. It loads the note bytes into a QTextDocument through platform::LoadNoteDocument and returns toPlainText. The shared fixture header has the same body under the name PlainText, plus NoteFromText, which sets plain text on a document and writes it out with platform::WriteRtf. The notes library already has NotePlainText, and it does exactly this load-and-read. That makes three copies of one idea, and only the library's copy is what the program ships. If the library's reading ever changes, for example in how LoadNoteDocument is called or what happens around it, the tests would still pass against their private copies.

I'll delete the test-side helpers and call notes::NotePlainText everywhere: in this window test, and in the keep, cli and kill tests that used the fixture's PlainText. For the writing direction, the kill test seeds rows with NoteFromText. That should become a library call that makes a note from plain text, so NoteFromText can go from the fixture as well. The window test then needs notes/note_formats.h included directly, and so does the fixture header, so the tests that lean on it still see the declarations. I could keep thin wrappers in the fixture that forward to the library. That saves touching every call site, but it leaves a second name for the same thing, and new tests would keep reaching for it. Calling the library name at each site is a wider edit, but it makes clear what is being checked.

While I'm in the notes formats code, NotePlainText, NoteHtmlDocument and NoteMarkdown each repeat the same three lines: make a document, load the note, read one text out of it. Those will probably be folded into a small local template that takes the reading as a callable. The public functions and what they return stay as they are. This only matters to the tests in that it keeps the one copy tidy now that everything depends on it.

Separately, restorePutsABackupBack calls QTest::qWaitFor for the backup tree to get rows, because the backups are checked on a thread of their own. It then throws away the result. On a timeout, the code carries on: it reads topLevelItemCount into rows and searches for the "2024-03-02 09:00:00" entry. That probably ends as a rejected dialog anyway, but only by accident, and with rows recorded from an empty list. I'll return QDialog::Rejected straight away when the wait fails. The test's later checks on the dialogs shown and the stored text then report a failure that plainly started with the dialog not being accepted.

On edge cases, an empty note and a note holding only formatting should read the same through the library as they did through the copied helpers, since the bodies match. The imported memo check that looks for "\\b" in the stored bytes is unaffected, because it reads raw data and not plain text. The Chinese text in the import and restore checks passes through toPlainText unchanged either way.

The test expectations themselves do not change: the same strings are compared at the same points. What the tests now pin down is that the library's plain-text reading gives those strings. After the change, I should search the test tree for any remaining PlainText or NoteFromText use and confirm that every file that used them still builds.